The PLY text reader works out line separators and line boundaries on its own, apart from the shared line cutter. The header parser records whether lines end in CR LF pairs only so that the data reader can redo the cutting. I want one place to decide how data lines are cut. Block cutting should be able to start at the first data line. Then header and data never disagree about line breaks.

Today PLY_ReadHeader watches the cursor's first two lines. It decides pairLines from whether the second line starts two bytes after the first ends, and it stores that in PlyHeader. The data reader has its own helpers: SeparatorFrom, ForEachLine and LineStartFrom. It also has a Block type with raw byte bounds and a quote flag, and these copy what LineCursor already does. That is duplicate logic. It can drift, and it is easy to get wrong at edges such as a header with only one line before end_header, or quoted lines. I'd rather have CutLineBlocks take a `from` line start and work out pairs once from the whole text, so the data can be cut into LineBlocks straight after the header. Blocks then go through LineCursor::Slice.

So the `seen` lambda and pairLines go, and dataOffset still comes from the line after end_header. The block cutting code needs to clamp `from` and check for quotes only after it. The in-order path should slice from `from` with the known pairs. Tests should check that blocks cut from every line start match the cursor's lines past that point. They should also check that line numbers count from the start, and that the last block ends at the text's end.